Restoring a text backup onto a PostgreSQL server needs two things that server code cannot get from a server session today. It has to run statements with typed parameters, binaries included, the way a connection's Execute binds them. It also has to tell whether a transaction is already open. Without these, restores onto the server can't replace existing contents and roll back cleanly when cancelled.

Right now ServerSession only offers QueryServerSql, which binds a span of strings and hands back a ResultHandle. That is enough for catalog queries. A restore that writes rows needs more. Its values are typed Parameters, and binaries among them have to travel in binary form, just as Connection::Execute sends them. It should also prepare each statement once per text and set of types, because the same insert runs many times. So I'm adding RunServerSql, which takes Parameters and returns nothing. I'm keeping it apart from QueryServerSql so the string path stays as it is. Since Parameter is defined in Connection.h, the header has to include it.

Cancelling a restore should leave nothing behind, so the restore code needs to know if it is already inside a transaction block, whoever began it. I'll add InTransaction for that. In ServerConnection I expect it to read the libpq transaction status, and a closed connection should count as not in a transaction. Tests should do a round trip through the server with binary columns, then cancel partway and check the database is left unchanged.